When an archive is unpacked and an item's name is already as long as the file system allows, writing it fails. The temporary file used for the atomic write is named after the target plus extra characters, so that name is too long. Such items should be written like any other. Separately, error messages about failed file operations come out in the system's English wording while the rest of the report is German. The common failures should read in German.

WriteFileAtomically tries up to 100 times to create a temporary file in the target's folder and then, probably, renames it over the target. The temporary name is built as "." plus the target's filename plus ".tmp", the pid, "-" and a counter. So it is always longer than the target. When the target's filename is at the file system's name limit, open fails with ENAMETOOLONG instead of EEXIST, the loop breaks, and the write fails. Making the prefix shorter would not help, because the name would still grow with the target. I will build the temporary name without the target's name at all: a hidden ".varnox-" prefix, then pid, counter and ".tmp". The O_EXCL retry on EEXIST still handles collisions.

SystemReason currently returns error.message() for any nonzero code, which gives English system text. For the generic and system categories I will map the errors that file operations commonly hit to German phrases: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE, EINVAL and EILSEQ. Any other code, and other categories, still fall back to message(). EINVAL gets "Keine gewöhnliche Datei", which fits how it probably arises here but should be checked against the callers.

Tests should unpack an item whose name is at the length limit and check that it is written, with no leftover .tmp file, which a tree listing shows. They should also pin down that a second unpack replaces a longer file entirely, and that a failure reason reads in German.